Deleting a row from the middle of a refrigerant table in Kryons can leave a gap of whole degrees. Nothing says so, and the main program's calculation later refuses the table. The user should be told at once, with the refrigerant, the missing temperatures and how to fix it.

Several failure paths also leave the window misleading. After a failed store, the window keeps values that were never saved and gives no hint of it. When an insertion cannot be taken back, the boxes no longer match the row. An insertion still stuck in the table triggers warnings about a row that isn't the user's. A second copy without the lock deletes the working file of the copy that holds it. Each of these should be handled and explained plainly.

The most visible problem is in onDelete. The row at position c is deleted, the count is refreshed and the neighbouring row is shown, but nobody checks what the table now looks like around that spot. The main program reads a refrigerant table by whole degree. If the deleted row sat between two others, say -22, -21 and -20 °C, the table now jumps from -22 to -20 and the calculation fails later with no link to the deletion. I want a check right after a successful delete. It reloads the table with LoadRefTable and compares the row now at the deleted position, rows[deleted - 1], with the one before it, rows[deleted - 2].

If the difference is more than one degree, I beep and show a box. It names TableRefKind, the missing degree or range, and both row numbers. It also points to the two fixes: insert the row again, or use "Per °C", which leaveTable already offers. The edges need care. Deleting row 1 leaves no gap, so positions below 2 are skipped. Deleting the last row also leaves no gap, and the bound check on rows.size() covers it. A table that already stepped by more than one degree before the delete would be reported too, which seems right.

The store paths share a quieter problem. When StoreRefRow fails in storeShownRecord, the code shows the error and returns false. By then RefrigerantRec already holds the typed values, so the record in memory no longer matches the file. I'll restore it from the copy `before` that the function holds. I'll also add to the message that the typed values stay in the window, so the user knows nothing was written. appendEntryRow gets the same wording. The tube editor's store message gets the same wording too, so the two editors read alike.

takeInsertionBack needs two fixes when CancelRefInsertion fails. If the insertion is still pending, the new row holds nothing of its own, so its boxes should be cleared rather than keep what was typed. If it is no longer pending, the row stays in the table like any other, so it should be re-read with readRow and shown as stored, not as typed. I'll also pass CancelRefInsertion whether the window is closing. closeEvent sets m_exiting around leaveTable, which probably lets the message say the next start will finish the job instead of asking the user to retry.

leaveTable runs its one-degree check on every exit. If the undo file (RefUndoFileName) still names this table, the table holds a placeholder row from an insertion that could not be taken back. Warning about it or offering to rebuild around it would mislead the user. In that case I'll explain that the copy is kept and the next start takes the insertion back, then leave without the check. The name comparison ignores case, as file names do here. removeWorkFiles should also do nothing when TableWriteRefusal is non-empty. A copy without the lock must not delete the scratch file the locked copy is using.

A test should open R-404A in a copy of the shipped tables, go to the -21 °C row and delete it. It should expect exactly two boxes, the confirmation and the gap notice, with the exact wording and the surrounding row numbers. It should answer No to the builder offered on close and check that the table now has -20 °C at that position. Running the calculation should then fail with exit code 1 and an error naming the table and the missing degree.